Orders saved by the earlier release kept their item and customer rows without the order number. Those rows were tied to their header only by row id, in a side table. After upgrading, such orders show up without a customer name or items, and an order the office offers again is not handled cleanly. The upgrade should reattach those rows so every surviving order shows its customer and all its lines and can still be confirmed. Rows whose header is gone should stay unattached. Links that no longer match their headers, for example after a data update rebuilt the header table, must not be applied.

Today an order is read back by joining its header in obj_vety to obj_polo and obj_odbe on cdok. The earlier release did not give every row a cdok. Rows sent without the number were stored with none and were tied to their header only through obj_riadky, which pairs a table name and row id with a vety_id. The current code reads by cdok alone, so for those orders readObjednavky probably loses the customer fields such as NAZOV1, and readObjednavkaPolozky returns nothing. An order the office offers again after a lost UPDATE then has nothing correct to confirm against.

So the import needs an upgrade step. When obj_riadky is present, it should fill cdok on the linked obj_polo and obj_odbe rows from the header's cdok, then drop obj_riadky so the step runs only once. I prefer copying the number onto the rows over teaching every reader to also follow obj_riadky. Every query then keeps one rule, rows belong to an order by cdok, and the side table goes away for good. Keeping obj_riadky alive would mean every later write and delete has to keep it in step.

Some links are orphans. If a header was deleted, as 9001 is in the test, its obj_riadky rows point at a vety_id that no longer exists. Those rows must stay with a null cdok and not be matched to anything. A plain update joined through obj_vety does this naturally, because no header row means nothing is set.

The harder case is stale links. A data update may have rebuilt obj_vety and given the headers new ids, and then vety_id values in obj_riadky point at the wrong orders. Blindly applying them would move lines from one customer's order to another's, which is worse than leaving them unattached. The step has to tell whether the links still fit the current headers. If it cannot, it should not apply them at all. I still need to look at what the header stores that could confirm a match, for example whether it records a line count, or whether the table's creation can be compared. If no reliable check exists, refusing the whole table is the safer choice. Either way obj_riadky should probably still be removed so the check does not repeat on every run.

The rest of the import should not need to change. Once rows carry cdok, the path that recognises an order already stored and confirms it to the office should work as before. The test should show 9002, offered again, ending up in office->delivered() and nothing else being delivered.

The test builds the earlier state directly. It stores orders whose rows lack CDOK, creates obj_riadky with its index, fills it from the current rows, and then nulls their cdok. It should pin down several things. After run() the error is empty and only 9002 is delivered. Exactly 9002, 9003 and 9004 are shown, each with the customer name and the right number of lines. The orphaned 9001 line stays with a null cdok, and obj_riadky no longer exists in sqlite_master. In a second round the test recreates the earlier state for 9005 and 9006, rebuilds obj_vety with their ids swapped, and imports again. It must find no lines under either number and no customer row under 9005, which proves that mismatched links are refused rather than crossed.